Addresses typed with the katakana ニ or ハ in place of the kanji numerals 二 or 八, for example "北九州市八幡東区尾倉ニ丁目６番２号", are not read as numbers. The resolver then matches the wrong area (尾倉 大字 instead of the 2-chome). These should count as numerals before a unit. Katakana words such as ニセコ or ハイツ must stay untouched.

At present only KanjiNumeralValue decides what a numeral is. Two places collect a numeral run: ConvertNumeralRun in normalization and a local ReadNumeralRun in the address-number extractor. Each has its own loop and its own copy of kMaxNumeralRun, and they handle overflow a little differently. So ニ丁目 stays ニ, and the lot reader's FromKanji also rejects it. I'll put one shared ReadNumeralRun in the header. It returns a NumeralRun with a value, a byte count and a lookalike flag, and both callers use it. That way the katakana rules exist in one place and can't drift between callers.

The look-alikes are risky. A run that contains one is rejected when another look-alike comes right before it, when a katakana follows it, or when it is made only of look-alikes and is longer than one character. That covers ニセコ, ハイツ and ニハ. It also counts only before a unit, never at the end of a lot, so 12番地ハ and 旭市ニ1923 keep their ニ and ハ. FromKanji needs the same check. The tests should cover those cases plus 尾倉ニ丁目6, 十ニ条, ハ番地, and the full Kitakyushu address resolving to 8050059.